At startup the window clears leftovers from the output folder, but it hands over the output path box's text exactly as typed. The conversion itself reads that text differently: an empty box means the default output folder, and "~" or a relative path means a place under the home folder. So with anything but an absolute path, the startup cleanup looks in the wrong folder, or in no folder at all. The cleanup should read the box exactly as a conversion does, and that reading should be written down in one place.

Today the rule for turning the window's output path text into a folder lives inline in ConversionDriver::outputFolder. An empty text becomes withTrailingSeparator(platform::defaultOutputFolder()). Any other text goes through resolveOutputFolder(text, home, home), with platform::homeFolder() passed as both the home and the base. The base is the home folder on purpose: the window's working folder is nothing the user chose. frmMain::Form_Load knows none of this. It passes txtPath->text() straight to platform::removeLeftovers. An empty box, "~/videos" or "out" therefore names something other than the folder the conversion will write into. The relative case probably lands under the process's working folder.

I want one function in the commands module that holds this rule, declared next to resolveOutputFolder and withTrailingSeparator. Both the driver and the form would call it. The code offers another route: have the form call the driver's outputFolder(). I am not taking it. That method does more than resolve. It writes the resolved text back into the box when it differs, and it creates the directories. Neither belongs in a cleanup step at load, and the driver may not be ready that early in Form_Load. That last point still needs a look. A free function of the text alone has no side effects and can be tested without a window.

The new function reads the home folder itself and returns resolveOutputFolder(text, home, home). The empty case returns the default folder with its trailing separator. The driver then becomes a single call. Its write-back through m_host.setOutputFolderText and its create_directories call stay as they are. The form's load step wraps the text in the same call before handing it to removeLeftovers, so frmMain needs the commands header included. The comment that explained the home-as-base choice moves into the header above the new declaration, so it sits with the rule rather than with one caller. While in this file I also reflow a few lines to the line-length limit: channelCount, the stageOneCommand and stageTwoCommand signatures, the kAvi and kMp4Hd command strings, and the early return in uniqueOutputPath. None of these changes behaviour.

The edge cases are the empty text, a bare "~", a "~/" prefix, a relative text, and an absolute text. The empty case never reaches resolveOutputFolder, so it still returns the default folder with a separator appended. For an absolute text, the result is whatever resolveOutputFolder already does with it, normalized with a trailing separator. An absolute folder the user typed should come out the same for cleanup and for conversion. The difference only matters for the other inputs.

A test should cover each of these cases. The empty text should give the default output folder ending in the platform separator. "~" should give the home folder. A relative name should give that name under the home folder rather than under the working folder. An absolute path should come back normalized with one trailing separator. Finally, the test should check that the new function and the driver's outputFolder agree for the same text, so the cleanup and the conversion cannot drift apart again.